When an unnamed file is written with replacement allowed and no file yet exists at the target path, the write still goes through a temporary hidden name that is then renamed into place. If the process is killed between those two steps, a stray temporary file is left beside the target. When nothing exists to replace, writing should leave no leftover name behind, whenever it is interrupted.

Today `NameUnnamed` links the unnamed `fd` straight to `file` only when `options.existing` is `Existing::Keep`. Every other mode goes to the temporary path: it builds `TempFile` from `TempPath(file, TempName::Hidden)`, links there, and renames over `file`. Between that link and the rename, the hidden temporary exists on disk under a name of our own, and a kill at that moment strands it. When the target doesn't exist, the detour buys nothing, because a direct `linkat` already appears atomically or not at all.

So I try the direct `linkat` first in every mode. On success I sync the parent directory and return, as the Keep path does now. On failure, Keep keeps its current behaviour: EEXIST reports the existing file, and anything else is `Failed`. For the replace modes, only EEXIST means a file is present and the temporary-and-rename path is needed. Any other errno is a real failure, so I return it directly rather than retrying through a temp name that would probably fail the same way. A test should check that a replace-mode write to a missing path creates the file with no hidden sibling, and that an existing file is still replaced.